There is no way today to ask the program whether a project's logs hold questionable data, such as time log intervals that overlap. A user has to scan the time and defect logs by eye. What is wanted is a "データ確認" entry under the 表示 menu. It runs a check and tells the user "確認事項はありません" when nothing turns up. Otherwise it lists what it found, and double-clicking a finding opens the log it concerns with the affected entry selected, so the user can fix it at once.

Right now OnTimeLog and OnDefectLog only open their dialogs with nothing selected, and no menu command looks over the project data as a whole. I want a DataCheck command in the view menu, wired through InstallLogCommands. It runs CheckProjectData on the project data and the loaded timer limit, then shows the findings in a dialog whose list carries ControlId DataCheckList. The dialog reports the chosen finding, and that finding says which log it belongs to and the entry index. Rather than write separate "jump to entry" code, I give OnTimeLog and OnDefectLog an optional index to select before exec. That way the normal edit and save path stays the only one. With no findings I inform the user through the prompt and skip the dialog completely. If the dialog is cancelled, or accepted with nothing chosen, nothing opens.

I still need to check that passing a std::size_t index into SelectRows as an int is fine for realistic log sizes. I also need to check that the other callers of the two log functions still compile, probably by having the header default the new parameter.

The test in this GUI test file should pin down both outcomes. On the ThreePhases project it pins the "確認事項はありません" message. Then I set time entries where the second interval, running from Base+300 to Base+900, starts before the first ends at Base+600. Exactly one list item should contain "重なっています". Activating that item should open CTimeLogDlg with SelectedRows equal to {1}, which is the later of the two overlapping entries.